The service protocol tests do not match the project's formatter layout. A test's list of malformed replies wraps unevenly, and a companion end-to-end test has a stray blank line and a hand-wrapped wait call. Reformat them to the project's usual style so formatting checks pass and diffs stay clean.

The test RepliesParseBackAndNothingElseDoes loops over a braced list of bad reply strings. It checks that ParseServiceStatus rejects each one: a missing newline, a negative count, an extra token, an unknown state, a multi-word field, a refusal line and an overflowing number. The list is currently wrapped with its elements aligned under the opening brace. That is probably not how the formatter would lay it out at the column limit. I want to break after the colon and pack the strings into fuller lines, leaving every string and its order unchanged.

The end-to-end updater test needs the same treatment. There is a blank line between the gtest include and the windows include, which probably causes the include block to be grouped or sorted differently. Its WaitFor call is also split in a way the formatter would not choose. Nothing about behaviour changes, so no new test is needed. The existing assertions just have to keep passing as before.